The hold bench ends a run once no picture has come for 5 s after the last was sent. This cuts short kinds whose pictures are meant to arrive late. Each kind should be able to set how long to wait for its first picture. For kinds serving files that hang, the table should also show when the last picture was painted, so late arrivals can be seen and compared.

Right now a run is counted from the request until the last picture is painted. If none comes for 5 s after the last was sent, the run is closed at that point. The scroll to the end and the resize to a wider view follow either way. A kind whose server deliberately holds a file past that window gets its run closed too early, so a late paint is never measured. I'd rather let each kind say how long to wait before its first picture than raise the 5 s for everyone, because raising it would slow every other kind for no gain.

Beside the count of pictures that show, the bench also needs to report when the last one was painted, but only for kinds with files that hang. The row-building code, the Markdown table header and the per-kind settings probably all need touching, and the header comment has to say all this. A check should confirm that a late picture arriving inside the kind's allowance is counted and timed. It should also confirm that other kinds still stop 5 s after the last picture was sent.